Reading a file whole currently accepts any path that can be opened. A folder, a device such as /dev/zero, or a FIFO with no writer can hang the caller or read without end, and a very large or growing file can fill memory. ReadFileContents should read only regular files up to a fixed size limit. Anything else should be refused with nothing returned and errno saying why: EISDIR for a folder, EINVAL for other non-regular files, EFBIG when the file is too large. Symlinks to regular files must still read normally.

Today ReadFileContents opens the path with a std::ifstream and copies it through istreambuf_iterator until end of stream, failing only when the open fails or the stream goes bad. It never checks what kind of file it opened or how big it is. /dev/zero never reaches end of file. Opening a FIFO blocks until a writer appears. A huge file is pulled into one string without limit. The stream also gives the caller no useful errno.

I am switching to plain POSIX. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO opens at once instead of waiting; it is refused afterwards anyway. Then fstat on the open descriptor. Checking the descriptor rather than calling stat first means the kind and size belong to the file actually being read, and open still follows symlinks. I set errno to EISDIR for a directory and EINVAL for any other non-regular file. A st_size above kFileContentsLimit, declared in the header as 64 MiB so tests and callers can refer to it, gets EFBIG. I do not trust st_size as the amount to read, because the file may grow or shrink meanwhile. The read loop keeps going to EOF, grows the buffer in 64 KiB steps capped at limit+1, retries on EINTR, and fails with EFBIG once more than the limit has arrived. Because I close the descriptor after reading, I save errno before close and restore it afterwards.

The header comment has to say that errno is set and which files are refused. The test should cover a folder (EISDIR), /dev/zero and a FIFO (EINVAL), a sparse file one byte over the limit (EFBIG), a file exactly at the limit and an empty file, which must both read with the right size, and a symlink to a small regular file.